Building line placements on long lines is slow: every layer of the forward and backward tables steps through every word of the automaton's state set, even words that cannot hold a usable state. Long lines should be handled faster, with identical explanations, and the explanation test should cover lines whose states span several words.

Today `buildForward` calls `advance` on the whole state set for each cell, and `build` calls `retreat` across all words for the backward table. On a long line most of those words are dead at a given layer. Before cell `layer`, at most `layer` symbols have been placed, so no state above `layer` is reachable. The line must still reach `finalState()` in the `length - layer` cells that remain, so no state below `final - (length - layer)` is useful either. This rests on each cell moving the automaton forward by at most one state, which I should check against the automaton.

I can compute that word range with simple arithmetic per layer, which is cheaper than scanning the sets for zero words. The automaton needs range-limited `advanceWords` and `retreatWords` that clear the words outside the range, so later layers never read stale data. When the range is empty, the layer is cleared. Single-word automata keep the plain `advance` loop. Existing test lines are probably short enough that the final state fits in one word, so I am adding a 6x130 generated case to the replay test. Those rows force multi-word state sets, and the test checks that the steps still replay to the solution with irredundant premises.